When restoring from a zip archive, the restore runner opens the destination folder and applies folder timestamps and attributes by building a path string from a folder it has already entered safely. Going back through the path by name means links that appear on the way could be followed again. Folder operations should work on the already-opened folder itself.

In RestoreFromZip, once Tree.Enter has produced a TDestFolder without following links, I still reopen it with FolderTree.Open(Folder.EntryPath(QString()), false), which means resolving the path again by name. RestoreZipFolder does the same thing. The comment there says the folder's own descriptor should be used so that no link on the way is followed, yet it builds Path from EntryPath and calls the path-based SetFileTimes, SetFileDosTimeXL and FileSetAttrXL, passing true flags that probably mean "don't follow the final link". Those flags only protect the last component. Any intermediate component could be replaced between Enter and the call.

I'll have FolderTree.Open take the TDestFolder directly. In RestoreZipFolder I'll take Folder.Handle() and call descriptor-based variants for exact times, DOS times and attributes. I'm choosing this over adding more path flags because only the open descriptor pins the folder we actually entered. The error mapping stays the same: ceSetTimestamp first, then ceSetAttributes, reported through CountFolderError. The new Open overload and the ...Of helpers have to exist on each platform, and I still need to check how attributes map onto a descriptor. A test should pin two things: timestamps and attributes land on the entered folder, and swapping a parent directory for a link after Enter does not redirect them.